When the views show satellite systems other than GPS, the options line in each view's header has to describe the settings of every system. As one line it runs wider than the view, and at narrow widths or on paper it is cut off or runs past the edges. The header should show these options across the lines it has room for. It should use full system names where they fit and shorter letters where they do not, and still leave space for the red warning about old orbit data. The at-time view should lay out its captions the same way.

Today DrawViewHeader writes a fixed sequence of lines. The bold title comes first, then the site caption, the epoch caption, a single OptionsCaption line, and, when OrbitDataWarning is not empty, the warning in red on the fifth line. Each line sits at LineTop(m, line) under r.top. The header's height is LineTop(m, kLineCount) with kLineCount at 5, so the block is fixed in size. The at-time view's DrawCaptions repeats the same four or five TextOut calls with its own y counter. Neither one looks at the width it has.

That is fine for GPS alone. Once ShowsOtherSystems(doc.Engine()) is true, though, the options become one phrase per system, and one line cannot hold them. Making the header taller would push every plot down and change layouts that already work. So I keep the height and fill the room inside it. Below the title there are four lines: two go to site and epoch (kLinesBeforeOptions), and the warning takes one more if there is a warning. The options therefore get two lines without a warning and one with it.

I want one function that both views call, so they cannot drift apart. CaptionLines(doc, canvas, width) returns text and colour pairs: site and epoch in black, then the options, then the warning in kRed if present. Each view then only draws lines in order. DrawViewHeader keeps the current colour and calls SetTextColor only when it changes. That matches the old behaviour, which also assumed black until the warning. The title still goes at r.top in bold.

For the options I ask SystemOptionsPieces for the pieces and wrap them greedily. Each piece is joined to the last line with a blank if GetTextExtent says the result still fits the width, and starts a new line otherwise. A piece wider than the width simply gets a line of its own. If the names need more lines than the room allows, I wrap again using the letter form. If even that overflows, I fold the extra lines onto the last kept line, so the count never goes past the room. I clamp the room to at least one with std::max so there is always an options line. Measuring needs the normal font, because the caption lines are drawn in it. I select kNormal around the wrapping and restore the previous font after, so the caller's state is left as it was. When other systems are off, the single OptionsCaption line stays exactly as before.

The at-time view has to pass its width into DrawCaptions and draw from CaptionLines, keeping its own colour save and restore for non-black lines. The header needs includes for AtTimeReport and SatelliteLabel, where ShowsOtherSystems and SystemOptionsPieces probably live. I also need to check whether StringTable is still used here before dropping it. The CaptionLine type must be declared in the header so both views see it.

A test should pin down several things. With GPS only, the lines are site, epoch and options, plus the warning when there is one. With several systems, the option lines number at most two without a warning and one with it, so the total never passes four lines under the title. Letters should be used only when names do not fit. An over-wide piece should stay whole on its own line. The warning should always come last and in red.